Network error handlers across the app check for a cancelled request by comparing the error code to the bare number -999. Some files define their own local constant for it and others inline the literal. The cancelled case should be expressed once, under a shared, recognizable name, so every loader reads and behaves consistently.

Right now DealPageLoader::show suppresses detailFinished(false) when error.code == -999. The same check is repeated as a bare literal in several loaders and models. Two ArticlePane files and UserAvatarLoader each declare a private kCancelled constant in an anonymous namespace. The value is the URL-loading "cancelled" code. Spelling it as a magic number hides that meaning, and the copies could drift apart. Rather than promote one of the local kCancelled constants, I'd add a shared header, foundation/URLErrorCodes.h, that defines NSURLErrorCancelled. That name matches what the error code conventionally means. Each call site then includes that header and compares against the named constant, and the redundant anonymous-namespace constants go away.

Behaviour should not change. The constant must equal -999, and its type must compare cleanly with error.code, which the old local constants held as qint64. I still need to search the rest of the project for any remaining -999 comparisons. A small test should pin NSURLErrorCancelled to -999 and confirm that a cancelled task still does not emit its failure signal.